Opening a file currently reads it whole, whatever its size. A huge or mistaken file, or a pipe that never ends, can exhaust memory or hang the program. Each kind of file should have a size limit. A file over its limit should be refused without reading it, and the user should get a clear, translatable message that gives the limit in MiB. Refused files and damaged settings should produce messages that are worded the same in both programs.

Today ReadFileBytes opens the path and reads it in 64 KiB chunks until end of file, so a 200 MB file is read in full before anything can object. I will make reading take a limit and return an outcome: Read, TooLarge or Failed. For a regular file, fstat gives the size, so I can refuse it before reading any byte. A pipe or device reports no size, so I cap each read so it never goes more than one byte past the limit. Callers such as ImportaCurva can then tell an oversized file apart from an I/O error and show a translated message. TooLargeText builds that message from the limit shifted down to MiB.

For the translations I need one helper that falls back to English and fills "%1", "%2" placeholders. Both programs share the numbers, so I keep them in a file_texts namespace in this header. The existing TextOr probably just delegates to the new helper. In the same area, FileExists should stop rejecting names that start with a dot. Tests should cover these cases. A sparse 200 MB file must be refused with almost nothing read and with the output left untouched. A file exactly at the limit is read, and one byte less of limit refuses it. A FIFO fed past the limit returns TooLarge with empty bytes.